Some fixed tooltip help texts have lines too long for the tooltip's tile background. The long lines run out past the tile's right edge. The confirm-decision help (tooltip 105) is one example, and the other help texts may have the same problem, depending on the font. The text becomes hard to read and looks broken. Every line of a fixed help text should stay inside its tile in the game's own fonts, with some margin on both sides. Where a tile has to be wider, the tooltip must still stay inside the window when the mouse is near the right edge. Texts that already fit should look exactly as before.

Today TPU_Tooltip draws three tiles of interface model 28 at X - 90 whenever kachelhintergrund(N) holds. The tile always has the same width. The help texts for 101, 102, 104 and 105, and the demolition help for 55, are printed by hilfetext. It puts the title centred at X + 45 and each line in font 2 from X - 80, 16 pixels apart. Nothing checks a line against the tile width, so a long line like "Entscheidung manchmal auch zeitlich begrenzen," runs off the right edge. The anchor, TPU_Tooltip_Anker, also assumes the tile's own width when it keeps the tooltip away from the right edge of the window.

I could shorten the strings, but they are game text, and their width depends on the real font. A line that fits now could overflow again after a font change. I prefer to measure. The tile width should be the largest of its own width and 10 + the line's width in font 2 + 10, using TPU_Textbreite_Font2. A line starts 10 pixels in from the tile's left edge (X - 80 against X - 90), so a stretched tile leaves the same 10 pixels at the right.

To measure the text, the width code has to see it before anything is drawn. Right now the strings sit inline as initializer_lists inside each switch case. I will pull them into a small Hilfe struct (title plus a vector of lines) and a hilfe(n) lookup that returns an optional. abrisshilfe stops drawing and returns its Hilfe, or nullopt when the object is not valid. Then one function works out the tile width from the lines, and the draw path calls hilfetext on the same data, so the text and its width cannot drift apart. I will expose that width as TPU_Tooltip_Kachelbreite(N) in the header, next to a TPU_Kachelbreite constant for the tile's own width, so a test can check the geometry.

I will stretch the tile with a GL matrix: translate to X, scale x by breite / TPU_Kachelbreite, and draw at 0. That avoids a new texture, and the height is untouched. When breite is not greater than the tile width, the old unscaled call runs, so tiles that already fit are drawn exactly as before. Stretching the texture horizontally distorts its art a little. That is acceptable for a background.

For the anchor, I will pass TPU_Tooltip_Anker a window width reduced by the extra width. That keeps the wider tile as far from the right edge as a normal tile would be, without changing the anchor function or the placement-mode path for 27. The width is only computed when kachelhintergrund(N) holds. Otherwise the tile's own width is used, so popups and other backgrounds keep their anchoring. For 55 the width depends on the selected object, and an invalid object yields nullopt and the default width. The title is centred at X + 45, and the test should confirm that it stays in bounds too.

The test should draw tooltip 83, 87, 101, 102, 104, 105 and 28..54 in the real fonts, in a 1280-wide window, with the mouse at 600 and at 1270. It should check that the tile's right edge stays within the window and that every printed line, centred or left-aligned and measured in its own font, lies at least 5 pixels inside the tile. It should also check that a text that fits (37) keeps TPU_Kachelbreite, and that 105 comes out wider.